The frame list's file loader accepts TGA and JPEG files by extension as well as .gal, .png, .bmp and .dib. The player should only load pictures under the names games use (.gal, .png, .bmp, .dib), and should get an empty list for anything else, as games expect. The from-png tool, though, still needs to take TGA and JPEG pictures. The two uses need separate behaviour so the player stays strict while the tools stay permissive. A test should cover both.

Today TGaleFrameList::LoadFromFile lower-cases the extension and treats .gal, .png, .bmp, .dib, .tga, .jpg and .jpeg as known. Any other name leaves the list empty. That one permissive list serves both the player and the from-png tool. So the player would load a .tga or .jpg a game never meant it to. The header comment even claims TGA and JPEG are accepted "by their content", which is misleading for the player path.

I could add a flag to LoadFromFile, but callers would have to pass it correctly everywhere. Two named entry points are clearer. LoadFromFile becomes the player's reader, taking only the four player extensions. A new LoadPictureFile is the tools' reader and adds .tga, .jpg and .jpeg. Both clear Frames, compute the lower-cased extension through a shared helper, and hand off to a private LoadPicture that holds the existing reading body. That way the decoding logic stays in one place. The tools reader has no firstOnly parameter, because from-png reads whole pictures. The from-png command must switch to LoadPictureFile, or it would start rejecting TGA and JPEG. Other tool callers probably need a look too.

The test should write the same 1×1 24-bit BMP under two names, pic.BMP and pic.tga, in a temporary directory. The upper-case name checks that the extension match ignores case. Loading pic.BMP through the player reader gives one frame. Loading pic.tga gives zero frames even though the content is a valid picture, which shows the choice is by extension. The tools reader then gives one frame for pic.tga. The test removes the directory afterward.